While the image viewer starts, hangs or closes, the main window freezes. Every request to the viewer runs on the UI thread, and the link's pauses block it outright. A conversion run or a marked-file operation also ties up the window. Closing the window during such a job does not stop it cleanly. The window should keep answering while the viewer is started, linked, watched or quit. Clicking the close box during a job should stop the job after the file at hand, just as its cancel button does. The window should then stay open with the job's log.

Today MainWindow takes a ViewerChannel reference and a Sleeper. It hands the channel to ViewerLink, ViewerNavigation and BrowseMode and the sleeper to ViewerLink alone, and they call the channel directly on the UI thread. ViewerLink waits out the viewer's startup through sleeper_ with a fixed 500 ms kViewerPause. It also judges whether the link is up from whether SpeedButton16 is enabled, so the link state lives in a button. When the viewer is slow or stuck, the whole window stalls. The conversion run and marked-file operations also run with nothing shared that could tell the close box a job is going.

I want MainWindow to own the channel as a unique_ptr wrapped in a ViewerChannelWorker, so that channel calls run on a thread of their own. The pause becomes a std::chrono::milliseconds parameter that defaults to kViewerPause, and the parts wait on it with timers instead of sleeping. A ViewerState member holds the link and placement state, and the controls listen to it rather than to a button. A JobRunner member runs ConversionRun and MarkedFileOperations, so KeepOpen can ask it whether a job is running and request a stop. I could have kept the Sleeper and moved it to the worker thread, but then a link attempt would still have no way to report back to the UI. Posting to the worker and answering through Ask keeps both sides responsive.

Member order matters here because no part has a QObject parent. state_, viewer_ and jobs_ must be declared before the parts that hold references to them, so they are torn down after those parts. The viewer thread should stop only once nothing can post to it any more. The includes move with the code: marked_file_operations now lives under jobs/, and panel_folders is no longer needed here. Tests should pin down three things: the link pause is honoured through the injected duration, a second Link while an attempt is pending does nothing, and KeepOpen returns true and stops a running job.